After the mesh pass, the storage keeps its result as an open, editable namespace tree. Any caller can add to it or change it, and the tests do exactly that, for example giving it a name too long to save. Instead, the made mesh should be held as one fixed piece of data that readers share and cannot alter. A failed pass must still leave the previous mesh in place. Saving the result must write the same file as before, with a ROOT record of event type 0x1004 and its meshes, vertices and texture.

Today `storage_->result()` returns the live `pnt` tree. The mesh-pass tests read the first mesh straight from it through `child("meshes").item(0)`, and they check `eventType` and `name` on it. To prove that a failed pass keeps the old mesh, they compare holders with `sameHolder`. Because the tree is writable, nothing stops a caller from editing the stored result. Its shape is also only fixed when it is written out, not when it is made.

I plan to hold the result as a triangle mesh behind a `std::shared_ptr<const ...>`, exposed as `sharedResult()`. The namespace tree is then built only when `saveResult` writes the file. I choose this over keeping the tree and just returning it const, because the tree would still be the in-memory form and every reader would still walk strings. Comparing shared pointers gives the same "unchanged holder" check the failed-pass test needs, since `makeMesh0` returning false should leave the pointer untouched.

The tests then check what is actually saved. A `savedResult()` helper saves to `result.ns` in the test folder and reads back the first record with `readInternRecords`. `firstMesh()` goes through it, as do the ROOT and 0x1004 checks. There is one edge case. The record read back is a fresh tree that nothing else owns, so in `shareOnShell` I must keep the mesh `pnt` in a local before taking a `cArray&` to its `vert`. Otherwise the reference points into a temporary.

Other tests change with this. The store tests can no longer force a failed result save with an oversized string. That failure now has to come from a target path that cannot be replaced. The save of a result with no mesh yet should write one empty namespace record. The window tests swap `has("meshes")` for `!empty()` and compare with `sharedResult()`. The texturing tests build the tree with a mapping helper after applying the texture. In this file, the tests should pin down that the saved ROOT carries the texture, has no "norm", and that a failed pass keeps the same shared mesh and the saved texture.